When a history search matches several cards, for example a name shared by several people, the hour map in the printed or exported report labels each row only by its date. Rows for different cards on the same day then look identical, and the reader cannot tell whose swipes a row shows. Each row should name its card and person after the date whenever the report covers more than one card. A search for a single card should keep today's compact date-only label.

Today `hourRow` builds each hour-map row with a first cell of just the day's date formatted "MM-dd", followed by the per-hour swipe counts. `addHourMap` gives that column a width of 2.2 against 1.0 per hour. Because the reader now returns one entry per matching card per day, a multi-card search yields repeated dates with no way to tell the rows apart.

I want the label to come from the shared `hourMapLabel`, so the report and anything else that labels hour-map rows agree on the format: the date alone, or the date, card and name when several cards are present. To know whether there are several, I run the days through a `HistoryCards` and ask `several()`, rather than counting cards here by hand. That way the notion of "several" is the same one the window uses. The flag is computed once and captured by value in the row lambda, because rows are produced lazily. The `busiest` scan must pass the same flag so it reads the same cells, although it skips the label cell with `mid(1)` anyway. When several cards are present, the label column widens to 7.0 so card and name fit.

Days without a card, such as empty or missing-file days, still get a date-only label, since `hourMapLabel` falls back when the card is empty. Runs of empty days still go through `emptyRunRow`, which I leave as it is. A test should check that a single-card report keeps "MM-dd" labels and that a two-card report labels rows "MM-dd card name".